Re-running the analysis with some participants left out names its output after the user's chosen cards file, but the input path paired with those files is always the whole-study one. Because of that, the leave-out run's files do not match. Every run should pair its chosen names with the input that belongs to that run. When everybody is back in, the whole-study names should still be suggested.

In `ParticipantsView::runAnalysis`, the suggested defaults come from one of two sources. When nobody is left out, they come from `analysisFileNames(inputOf(...))`. Otherwise they come from `leftOutFileNames(*m_document, n)`. After the user picks a file, `analysisFilesNamedBy` is always fed `inputOf(*m_document)`, which is `leftOutFileNames(document, 0).inputPath`. So for a leave-out run, the defaults carry one input path while the files handed to `analyseAgain` carry the zero-left-out input. That mismatch is the bug. The helper exists only to supply that path, and it hides the problem.

I will compute the defaults once through `leftOutFileNames` for every count, including zero, and reuse `defaults.inputPath` when naming the chosen files. Then `inputOf` can go. This depends on `leftOutFileNames(doc, 0)` giving the same names as `analysisFileNames` on the whole-study input, which the old comment did not promise. I still need to check that function and adjust it if it does not. A test should pin down two things. With participants left out, the files passed to `analyseAgain` use that run's input path. With nobody left out, the suggested cards path equals the whole-study import's.